The level-file play test for modules in a row uses only three modules, so it never reaches the case it claims to cover: a far end lying well outside the sky box of a single module. The sky check also looks sideways with a yaw turn, which may not actually face a window. I want the test to use as many modules as a level file may have. It should check that the only exit is at the last module, and that the sky shows through the last module's windows. It should also check that only the last bulkhead ends the level.

The test writes a level text, currently declaring `modules = 3`, starts it through `startLevelFile`, and checks a few things. Exactly one exit trigger should exist, at `2 * 89.0f + 60.0f`. The fan should land in the second module's first section. Standing near the last module and turning `camera.yaw` to 90 should draw the skybox. An inner bulkhead at z 68 should not end the level, while the last one at `2 * 89.0f + 68.0f` should. With only three modules, the far end stays fairly close to the origin, so the test cannot tell whether sky drawing still works once the player is far outside the box sized for one module. That is exactly what the comment above the sky check says it is testing.

I'll raise the count to eight, which I take to be the maximum a file may declare. I'll rename the constant to `eightModules` and add a comment saying why. Every position tied to the last module moves from `2 * 89.0f` to `7 * 89.0f`: the expected exit position, the viewing spot, and the final bulkhead walk. The inner-bulkhead check at 68 stays where it is. The fan expectation still refers to the second module, so it should not need to change.

For the sky, I'll stop turning yaw and pitch the camera to -45 instead. I expect that to look ahead and up at the windows in the upper diagonal faces, and a comment should say so. I probably also need to check that negative pitch really means up in this camera's convention.

Moving the player far down an eight-module corridor relies on the corridor-containment test accepting positions along the whole run. That test now treats the centre as inside whenever it is strictly within `wallDistance`, and leaves contact with a wall to the contact test. The player placed at y -8.55 must still count as inside after that. Other helpers are changing alongside this: `startQuietGame` passes a pair of paths, and `readLevelFile` takes a shown name. That probably doesn't touch this test, but it is worth a look that `startLevelFile` still compiles. The test should pin down four things: the single exit at `7 * 89.0f + 60.0f`, the skybox drawn at the far end, play continuing at the inner bulkhead, and `FlowState::EndCard` at the last one.